The word file appender and the word file loader each have their own loop for carrying out a file step again after a diskette error. The two can drift apart. Both should share one retry behaviour, and what the player sees on each error must stay the same.

Today `WordFileAppender::attempt` runs a step and passes each `RunTimeError` to `FileErrorPrompt::ask`. It then switches on the `Outcome`: Retry loops, GiveUp returns false, and PassOn shows "The word could not be added" itself. `WordFileLoader` keeps a second loop that instead relies on a handler that either returns or throws. I'll give `FileErrorPrompt` a single `retrying` loop in that return-or-throw shape, because the loader already works that way. `askToRetry` will return on Retry, throw `GivenUp` once the player has been told, and rethrow any other error. `append` then wraps both steps in one try. It catches `GivenUp` and returns false, and it catches other errors and shows the message once.

In this header I drop the private `attempt` declaration. I also rename the `SystemCalls` member `open` to `openFile`, so it no longer reads like the system's own open call. The failing-calls test helper has to follow that rename. Tests should pin down four cases. Errors 53 and 76 return false with no write. Error 71 with Retry runs the step again, and with Cancel it returns false. Any other error shows its detail exactly once. A failed `roomFor` should still return false without prompting.